The stock backup history has two problems. First, the list of saved copies is not in time order. The stamps in the copy names have no leading zeros, so a copy made at 9:59:59 comes after one made at 10:0:0. The list should always run from the oldest copy to the newest. Second, restoring a copy whose rows read but which holds a shape that is cut short should not count as a good restore. It should be refused the same way as a copy that does not read at all. The stock file and grid stay as they were, and the message gives the copy's path followed by "A shape could not be read."

Today the stock history tests cover two things. They check which stamped copies get listed and what time text each one shows, including the "2024/1/5;9:3:7" form without leading zeros. They also check that a copy cut off mid-XML is refused. In that case the message is "Error: " plus the copy's path, the stock file stays byte for byte, the grid keeps its one row of length 1000, and clear_all_results is never called. Nothing checks the order of the list. Nothing checks a copy that parses as XML but carries a damaged shape inside a row.

The ordering problem comes from the stamp format. The hour, minute and second are written without padding, so any comparison of names as text puts "9" after "10". The listing probably follows file name order, or whatever order the directory returns. The fix is to sort on the parsed date and time fields as numbers. Sorting by file modification time is the other obvious choice, but I won't rely on it. Copies can be made, moved or restored out of order, and the stamp in the name is what the list displays anyway. Parsing the stamp also copes with names that do have leading zeros, which an existing test already restores, so both styles land in the right place.

The test should create the copies deliberately shuffled. The set should include the 9 o'clock versus 10 o'clock pair, a day boundary from the 14th to the 15th, and several minutes within one hour. It should answer the dialog with mrCancel and read column 1 of the shown grid from FixedRows up to RowCount. That needs a hook on the fake host, called when the backups dialog is shown and handed the list grid. I still need to check whether fake_stock_host.h already has one or whether I add on_backups_shown there.

For the damaged shape, the other readers are gaining a way to report shape damage. The parts loader takes a flag it sets, and the data file loader keeps a list of files with unreadable shapes. Stock restore should use the same signal: if any shape failed, the restore fails. The message should take the same form as opening a parts list or importing a project: "Error: <path>\nA shape could not be read." I don't want a second wording just for backups. Restoring the rows that did read would be the wrong choice here. A restore replaces the stock file wholesale, and quietly dropping a shape would overwrite a good file with a worse one.

I'll make the refusal test run over a table of cases under SCOPED_TRACE. The cut-off copy and the shape-cut-short copy are written in turn to the same backup path. The damaged row comes from shape_cut_short_xml() in the shared core data_rows header, so every suite uses the same broken shape. Each pass clears host.calls, expects one more message, and compares the latest message text. It also checks the same invariants after every pass: the stock file bytes unchanged, one stock row, length 1000, and no clear_all_results. That way the second case cannot pass on state left over from the first.

Edge cases to watch: a copy with leading zeros still has to sort and restore correctly. The message count grows across the cases, so I have to compare the last record, not the first. The backups answer has to be set again before every run.